The face detector's public types (FaceDetector, FaceBox, RgbaView, kFaceScoreThreshold) sit directly in the top-level varaza namespace. Their helpers (grey_from_rgba, confident_faces, Cascade) live in varaza::face. So one module's API is split across two namespaces, and generic names like FaceBox and RgbaView crowd the project's top level. Everything the face module exposes should live in varaza::face, with callers naming it that way.

Right now the header and source open namespace varaza, define RgbaView, FaceBox, kFaceScoreThreshold and FaceDetector there, and then open a nested face namespace. It appears twice in the header, once for the Cascade and Detection forward declarations and once for grey_from_rgba and confident_faces. The source opens face only once, after FaceDetector's member definitions. As a result FaceDetector has to spell face::Cascade in its constructor and member, and detect qualifies every helper call with face::. I want to move the whole file into varaza::face. The nested blocks disappear, the forward declarations sit beside the class, and the face:: prefixes inside the module drop away. I am not adding using-declarations at the top level to keep old spellings working, because that keeps the generic names in varaza and defeats the point.

Behaviour is unchanged: the same null check and size bound against the int32 maximum in detect, the same luma conversion and score filter. Every user has to be updated. The publish code's run_photo_job declaration and definition, the JobOutcome member, the optional detector in upload_photos, the RgbaView built in the lambda, and the benchmark's FaceBox and FaceDetector uses all need face:: qualification. The face tests, which live in varaza::face_test, can pull the three names in with using-declarations. Any other code that names these types also needs a look. A successful build of all targets is the real check, and the existing detector tests should pass unchanged.